The user password migration checks the runtime's shared "last error" after each file operation, and takes its refusal text from that same global state later on. This is fragile: any call in between can replace the status, so a check or a message can describe the wrong operation. Each open, create or read should carry its own outcome from the moment it runs, so checks and messages stay tied to the right call.

Today `MoveUsersPasswords` opens USUAR and then USUAR_EXT with `rt::OPEN`. If `rt::LastErrorCode()` reports `kFileNotFound`, it calls `rt::CREATE`. It then tests the global code again and returns `Refused()`, which builds its reason from `rt::ErrorTextForMessage()`. `MovePasswords` ends its read loop the same way, comparing `rt::LastErrorCode()` against `kRecordNotAvailable`. The other migration files are moving to a status value returned by `run::Open`, `run::Create` and similar wrappers. I am bringing this file in line with them. I am not adding more careful global reads, because these wrappers already exist in the shared header. For the open and create step, the create's status replaces the open's status. That way the final check, and the `outcome()` returned on failure, describe whichever call ran last. The file is still closed afterwards.

The read loop runs through the table manager, which answers with `ResultOk` rather than a file status. So the check at the loop's end can only take a snapshot of the last status through `FileStatus::OfLast()`. `Refused()` stays, but its comment now says it reports what a table manager call left. I still need to confirm two things. First, that `run::Open` uses the same `kAccessReadWriteDenyWrite` mode as before. Second, that `outcome()` carries the same text that `ErrorTextForMessage` gave. Tests should cover these cases: a missing USUAR is created and the migration goes on; an open refused for another reason returns that reason; a failed create returns the create's reason; reaching the end of USUAR succeeds; and any other read failure is refused.